The base window class owns a real system clock and a seeded random generator. That means the game window always runs on real time and real randomness, so window tests cannot script the draws. The window should instead use whatever clock and generator it is given.

Today `Form` takes a `randomSeed` in its constructor and keeps a `SystemClock` and a `Random` as members. It hands them out through `clock()` and `generator()`, and `Main` passes those accessors into its `Services`. Because `Form` picks the concrete types, a test building `Main` cannot substitute a fixed clock or a scripted generator. The window tests want that, and so do the rule tests with their shared fakes. Owning the clock and the generator is also not really the base form's job. It draws, lays out text and raises the load event; the guessing rules are what consume time and randomness.

I am removing both members, the seed parameter and the accessors from `Form`, and dropping the `clock.h` and `random.h` includes. `Form` gets a default constructor. `Main` takes a `runtime::Clock&` and a `runtime::Generator&` and passes them straight to `services_`. I chose references over owning pointers because whoever creates the window can keep the objects alongside it. That means they must outlive the window, and `Main`'s comment should say so. Whatever builds `Main` probably needs to construct the real clock and the seeded generator itself now. I still need to check that caller. The tests should pin down that scripted draws decide the colour shown, with each draw following a re-seed from the clock.